Windows-only helpers are scattered through the engine's script and support layers: processor binding is called through the script namespace, and GUID generation comes from the support routines. The platform-specific pieces should sit with the Windows platform code, so engine modules stop carrying OS concerns and the setup run and package regeneration behave exactly as before.

PrepareRun currently calls script::BindToFirstProcessor while filling in ProgramFile, the compatibility values and ProgramFolder. That processor binding is an OS concern and probably belongs beside the other win:: helpers this file already uses, such as WindowsFolderPart and WindowsNamePart. RegenerateComponentIds has the same problem: it pulls NewGuidString from support_routines. I am moving both into the win namespace rather than forwarding the old names, so callers say plainly that they depend on the platform. The call order in PrepareRun stays the same, and the binding still runs right after WriteCompatibilityValues.

This file now also includes the script headers languages.h and wizard_caption.h, probably because declarations that used to reach it through the old header no longer do. I still need to check which header now declares win::BindToFirstProcessor and whether this file picks it up. The actions file swaps support_routines.h for guid.h and msi.h. Any other callers of the old names will fail to build and need the same update. Tests should check that regenerated component IDs are fresh and that program folder and name derivation are unchanged.